The hardware interface dialog reaches into the run window to find the confirmation log of thermostat telegrams. To show whether the log is on and to switch it with a double-click on the central code field, it goes through the run window's engine. So the dialog depends on the run window and, through it, on the whole run engine. The dialog should get the log's state and its toggle from the run engine directly, with no knowledge of the run window. When there is no run engine, the label should show the log as off and the double-click should do nothing.

Today the interface dialog has a small helper, confirmLogOwner, which follows IntRunF to its Engine.Thermostats and returns the TThermostatTraffic there, whose ConfirmLog flag the double-click flips. Because of this the dialog includes the run window's header, which brings in the whole engine. The label text in FormShow and in ZentrCodeEdtDblClick comes from confirmLogOn, which also depends on whether the run window exists at that moment.

I want the dialog to depend only on a narrow switch. I will add a small interface with two members, ConfirmLogOn and ToggleConfirmLog, to the run ports header. TIntRun implements it by reading and flipping its own Thermostats->ConfirmLog. The dialog gets a public ConfirmLog pointer to that switch. When the interface windows are created, the pointer is set to the program's Engine.Run. The other options are to include the engine header in the dialog, or to keep using the run window. Both bring the coupling back, and the run window header is also being trimmed so that it names the engine only. With a null pointer, the label shows "Aktiv:" and the toggle is skipped, so a missing engine behaves as it does now.

Nearby cleanups go with this. The view reset no longer deletes IntRunF, because the program's owner frees it. TIntRun::Transport becomes a pure look-up. Booking the thermostat sends moves into bookTransport, which runs when the engine is built and in AttachTransport, so the dialog no longer depends on Transport() having a side effect. A test should check three things: the label shows "Aktiv: *" only when the engine's log is on, a double-click flips the engine's flag and updates the label, and with a null switch nothing happens and no crash occurs.